Kestrane edits only the English releases of Gold, Silver and Crystal. French and Spanish Crystal and Japanese Gold and Silver are turned away with "Unsupported ROM." Their players should be able to edit in-game trades just as English players can. That means a nickname or trainer's name typed in the release's own letters (ç, Ñ, kana) should be written correctly. A name too long for that release's field should be refused. Exporting and re-importing should change nothing. A table exported from one release should never be applied to a different one.

Today identification accepts only the English codes: AAUE, AAXE, BYTE and BYTU. Every other code ends in "Unsupported ROM." Once the French, Spanish and Japanese releases are recognised, the CLI tests also need one case that drives each new release through the same commands a user would run. This file already exercises info, export, import, set and show against retail-like images, so a release-by-release test belongs here. Unit tests of the character sets alone would not show that the right set reaches the right command.

The releases differ in more than letters. The builder facts give the Japanese records as 16 bytes rather than 32, with a name length of 5 rather than 10. The Japanese fixtures use 4 bytes of nickname and 3 of trainer's name. French and Spanish Crystal keep the English layout but have their species names at other addresses. Any place that assumes English text, a 32-byte record or an 11-byte field therefore has to take those from the release. That includes the limit messages, which must report the actual field size.

I plan one table-driven test, run once per release under SCOPED_TRACE. Each case carries the code, the expected name and language, a nickname in that release's characters with the exact bytes it should produce, a too-long name, and the expected refusal text. For every release the test checks that info reports the name, the language and species names read from the ROM. It then sets every trade's nickname and trainer back to the text export shows and expects "0 bytes changed". That catches any glyph that decodes in a way it cannot encode again. It also exports to a file and imports it back, expecting 0 bytes changed across 7 trades for Crystal and 6 for Gold and Silver, and compares the whole file with the original bytes.

The nicknames are chosen to pin down the awkward cases. English "[PK][MN]" checks the bracketed tokens. French "ça c'est" checks that "c'" becomes its single glyph, 0xD4, and that ç is encoded. Spanish "ÑOÑO" checks Ñ. AAUJ's "ガーディ" fills its 4-byte field completely, with no terminator. AAXJ's "があ" ends in two 0x50 pads. The bytes are read straight from the file, at slotOffset of the release's usual table plus 3, using the new recordSizeOf. They are not checked through Kestrane's own decoder. Show then has to return the typed text unchanged.

The refusals matter as much as the writes. An 11-letter Latin name must be rejected with "holds 10". Five kana must be rejected with "needs 5 bytes, but its field holds 4". For AAXJ the trainer's name is exercised, and the full message "original trainer's name needs 4 bytes, but its field holds 3" shows which field failed. The test picks --ot when the limit text starts with "o" and --nickname otherwise. expectUnchanged confirms both exit code 1 and an untouched file. Finally, importing the exported table into a ROM of another language must fail and name the source, using the message "exported from" followed by the quoted code. A Japanese table is imported into AAUE and everything else into AAUJ, so a table built on 32-byte records is never written into 16-byte ones, or the other way round.

Before this passes I still need to confirm several things. The retail-like fixtures must produce Japanese trades for AAUJ and AAXJ, which the builder changes appear to handle. Info must expose the language and the species-name source. The import check must compare release codes and not just the game name, since BYTE, BYTF and BYTS all share "Pokémon Crystal".